The search benchmark hides the search's own "info" and "bestmove" output by temporarily pointing the process's standard output at /dev/null around each search. That is a low-level redirection trick that ties the bench to a Unix device path and to careful flushing. I want the search's reports silenced through the engine itself, so the bench prints only its own table and normal UCI play keeps reporting.

Right now the bench's search helper flushes stdout, dups descriptor 1, opens /dev/null write-only, dup2s it over stdout, runs run_uci_search, flushes again, then restores and closes both descriptors. It works, but it depends on fcntl.h and a device path, and anything else written to stdout in that window is lost too. The engine already has switches like console_progress_info and uci_currmove_info that the bench turns off at startup. A matching engine-level switch, uci_reports, defaulting to 1, is the cleaner way to do this. print_info_line returns at once when it is 0, and run_uci_search returns early in its bestmove output. The bench sets it to 0 once in main, next to the other switches, and the dup/open/dup2/close block and the fcntl.h include go away.

The early return in run_uci_search needs a careful look. As placed, it sits after printf("bestmove ") and the from-square, so those characters would still reach the bench's table with no newline. The check probably belongs before the bestmove line starts. Normal UCI behaviour stays the same because the default is 1. A test should run the bench and confirm stdout holds only the table, with no info or bestmove text. It should also confirm that a regular "go depth" over UCI still prints info lines and a complete bestmove.